The PDF tests check extracted text only through our own reader of the text layer. Add a second, independent reader, Debian's pdfminer, so tests can confirm that what another tool reads from the character maps matches what was printed. The test should skip right-to-left lines, which pdfminer reads in drawing order.

Today textLayer gives the rows of each page as our own code reads them. If our reader and our writer share a mistake, the tests pass anyway. I want a reader written by someone else. So I will run pdfminer's extract_text through the system's /usr/bin/python3, because that is where python3-pdfminer installs, and pass the PDF path as argv. I use LAParams with boxes_flow=None so the layout analysis orders the text boxes by their height on the page, top to bottom, instead of by its advanced layout analysis. The output is written as UTF-8 bytes so the console encoding cannot garble it. I split on newlines and drop empty lines and bare form feeds, so the lines run top to bottom.

pdfminer ignores /ActualText and reads right-to-left text in the order it was drawn. It may also break a row where marks move the pen. So the textLayer test joins the mined lines and compares them with the title plus the printed line. It skips the check when any character is R or AL.